When the settlement transactions are copied into the transaction table, the statement we build lists every row as its own SELECT joined by UNION ALL inside a derived table. For a large batch of settlements the server spends a lot of time just preparing that statement, and the cost grows with each row. The copy should produce the same result as today: one Cargo taken per row from the matching ledger settlement, and rows written in their original order. It should simply be cheaper for the server to prepare on large runs.

CopySettlementsSql builds one INSERT INTO `transaction` ... SELECT. The inner part is a derived table. The first row is written as "SELECT 0 AS n, ... AS c0, ..." with its column aliases, and every later row is added as " UNION ALL SELECT i, ...". Each field is wrapped with SQLWRAP, and the DateTime field is cast to DATETIME. The Cargo field is skipped. The derived table is then joined to funding on MerchID, an empty FileName, RefNum, DateTime and TranType 'SETT', so Cargo comes from the ledger's row, and the result is ordered by n. Every UNION ALL branch is a separate SELECT the server has to parse and plan. That per-row preparation cost is what I want to cut.

I plan to put the rows in a common table expression built from a VALUES list: WITH v (n, c0, ..., c22 minus c21) AS (VALUES (0, ...), (1, ...)). The outer SELECT and join stay as they are, only now FROM v. A VALUES list is one table constructor, not N query blocks, so it should be cheaper to prepare. The column names now sit in the CTE's column list instead of on the first row's aliases. That means the loop appends a comma before every field, because n always comes first, and there is no longer any aliasing for i == 0. The CTE column list has to skip kCargo in exactly the same way EachField does, so the positions line up with the v.cN references in the outer select list. I also have to check that the server version in use accepts a VALUES table constructor with a column list in a WITH clause, placed after INSERT INTO ... (cols).

Edge cases still to check: an empty rows vector yields "VALUES )", which is invalid SQL. The caller probably never passes an empty vector, but that needs a look. The DATETIME cast stays on the literal so the join on f.DateTime still compares like with like. Values in a VALUES list have no per-row aliasing problems, but their column types are inferred across all rows, which is fine for string and number literals.

A test should copy several settlements and check that each transaction gets the Cargo of its own ledger settlement and that the rows keep their order.